The sources are not consistently formatted to our 100-column style. Some declarations wrap early even though they fit, and a few lines run past 100 columns. Bring the code in line with the formatter's output so reviews stop showing wrapping noise.

In THashedListEx, the TIterateProc alias breaks its parameter list after `const TItemPtr& AItem`, although `bool& AStop` also fits on that line within 100 columns. The same happens elsewhere: parameter lists, BOOST_DESCRIBE_CLASS member lists and one-line bodies are wrapped early. The opposite also occurs, for example the RequestTodayOrderItems body in the fake core and a test's OnUpdatedItem lambda, which probably run past the limit. The cause is probably hand wrapping, or an earlier narrower width, rather than the current formatter settings.

I plan to run clang-format across the affected files instead of fixing lines by hand, because only a full pass gives stable output that a later run will not change. The work is whitespace and line breaks only. The TIterateProc signature, its parameter order and the comment above it stay exactly as they are, so behaviour cannot change. The existing tests should pass untouched, and a formatter check that reports no diff confirms the result.